The helpers that describe the wire format live in the session layer under a session-flavoured name. They cover packet kinds and channels, framing, fields and numbers, and the text codec. Some board-related kind checks also sit privately in the latecomers header. Anything that only needs to know about packets has to depend on the session code. The wire format should stand as its own layer, one that session code and tests depend on, so it can be reused and tested apart.

Today the outbox includes "session/packets.h" and asks packets::mayShareWrite, packets::isItemKind and packets::isTerminatedKind how to treat a packet. It uses them to join a run of items into one write, to defer items to the end of the turn, and to let an unterminated packet leave on its own. Those are facts about the wire format, not about sessions. The latecomers header also keeps resetsBoard and changesBoard for itself. With the wire code moved into its own wire namespace, split into messages, framer and text headers, the outbox only needs the messages header and the same three predicates under the new prefix. Its behaviour must not change: the run-joining condition, the kMaxWriteBytes bound and the m_lastOpen handling stay exactly as they are.

I'd rather move the code than keep the old header as a forwarding alias, since a shim leaves two names for one thing. So every user has to change together: socket slots for Framer::kIdleFlushMs, the replay and latecomers for channelOf, Channel and changesBoard, and the comment naming mayShareWrite. The packet tests now include framer, messages and text, with encode/decode becoming encodeText/decodeText. Those existing tests should still pass unchanged in substance. They pin down that mayShareWrite, isItemKind and isTerminatedKind keep their meaning, and probably changesBoard too, now that it leaves the latecomers header.